When two users have the same customer's document checklist for the file (VNDDOCFAS) open, whoever saves last silently overwrites the other's ticks and update date. Saving or printing the list should never overwrite a row that someone else saved after it was opened. In that case nothing should be written, the user should be told, and the current ticks should be reloaded so they can check them and save or print again.

Today SalvaListaFascicolo reads whether a row exists for the agency and customer. It then runs an UPDATE or an INSERT with the form's ticks and date. ListaFascicolo remembers only whether a row was found at load, not what the row held, so the save cannot tell that the row changed since the form opened. There is also a window between the existence check and the write, where two saves can both decide to INSERT, or both decide to UPDATE blindly.

I'll have the list carry the DOCFAS and DOCFUAGG texts as loaded, with Null read as "". The save then runs in one transaction, takes a lock on the agency's rows, and compares the stored row with the loaded one. A row missing now but present at load counts as changed, and so does a row present now but missing at load. The save returns an outcome rather than throwing, because a concurrent save is an expected case and not an error. A separate read-only check lets the print button refuse before it writes the file. FFAS2 has to keep the loaded list and build lista() from it, so the loaded values travel with the ticks. It has to show the message, reload on conflict, and have Salva return false.

Existing tests that reuse one struct across saves will need to reload before each save. A test should pin down three things: a save over a freshly loaded row succeeds; a second stale save reports the conflict and leaves the row untouched; and a stale list for a row that was newly inserted is also rejected.